Wherever a sample scan is described by a tools::ScanSpec (benchmark helpers, the make-scan tool, end-to-end tests), the local variable or parameter is called "spec". That reads as if it were a specification of outputs. Callers should instead call it "recipe", since it says how a scan gets generated.

Today EnsureSample in the benchmark header takes a `const tools::ScanSpec& spec`, and its comment speaks of "the cached scan for `spec`". DefaultSample, the make-scan command-line main, the GUI test and the run end-to-end tests all build a ScanSpec into a local named `spec`. They then pass it to tools::GenerateScan or tools::ScanPainter. The value is really the set of generation settings: size, tiles, seed, image count, centimetre sizes, margin, jitter and compression. So "recipe" names its role better. I keep the type name ScanSpec because renaming it would ripple through tools and every caller, and that would be a much larger change.

This is a pure rename, so behaviour must not move. In the header, both the parameter and the backticked name in the comment have to change together. Every use in the bodies has to follow, including the CLI option bindings and the printf after parsing. Helpers like OneImageSpec keep their names. The existing end-to-end and GUI tests should still pass with only the rename applied. A clean compile is the real check that no stray `spec` remains.